The track's voice chain at the end of each loop track's signal path is driven one sample and one channel at a time. The caller steps the controls, processes each channel, advances the distortion crossfade and runs the DC blocker, all separately for every sample. That is a lot of call and branch overhead in the audio thread, even when the filter is standing still. I want the chain to take a block of both channels in one call and be cheaper when nothing is moving. Its output must stay exactly what it produces now, sample for sample, including with LFO modulation, type crossfades and non-finite input.

Today the caller drives `TrackVoiceChain` in four pieces. `stepControls (sampleIndex, filterModulation)` advances the filter and resonance smoothers and, on every 16th sample index, sets the filter pair from the ramped value plus the LFO offset. It then moves the low-pass/high-pass mix towards its target and refreshes which filters are in use. `process (channel, x)` runs distortion, the filter pair, the guard and the clamp for one channel. `endSample()` steps the distortion crossfade, and `blockDc` runs the output DC blocker one sample at a time. All of this control work happens for every sample, and the distortion and filter branches are re-decided for every channel sample, even when the ramps have arrived and the mix is settled.

The plan is to make the chain take pointers to both channels and a range from `first` up to `end`. The LFO contribution comes in as a small set of per-block sample pointers and depths, so the chain can evaluate the modulation at exactly the sample where it sets the filter pair. Inside, once a control step leaves the smoothers idle and the high-pass mix at its end, every further step up to the next 16th sample changes nothing. That whole stretch can then run as one tight loop, specialised on which filters are in use. When distortion is heard, the crossfade still moves every sample, so that path stays per sample. I prefer this to a block wrapper that just calls the old per-sample pieces in a loop, because that would keep all the overhead. Dropping the ramps to per-block steps is also out, because that would change the output.

The subtle part is the update grid. The 16th-sample boundary has to be counted from the block's start, not from `first`, so a caller that splits a block into single-sample calls gets the same coefficient updates. The stretch end is the lesser of `end` and the next boundary. Other cases to cover are a ramp that crosses from low-pass into high-pass, where the mix follows over several samples and rest is not reached at once, and a distortion type switched off while its crossfade is still fading out. A NaN in one channel must still come out as silence without poisoning the filter state for later samples.

Callers change with it. `LoopTrack::process` now needs a stereo output, because the chain writes both channels at once. The reference chain helper in the other test support code has to call the block form over a one-sample range, with index 0 first and 1 afterwards, so that only the first sample sets the filter pair. `blockDc` becomes a block call as well.

In this test file I'll add a helper that feeds a signal through the chain in blocks of 512, calls `beginBlock` before each block, and checks that left and right come out equal when fed the same input. `rmsThroughChain` and the bitcrush test then use that helper. Because `beginBlock` now runs inside the helper before every block, the extra call after `snapToTargets` in the bitcrush test goes. The non-finite test becomes one 100-sample block with a NaN at the start of the left channel, and it checks both channels for finite values afterwards.

The key new test compares two chains over twelve blocks: one processes each block in a single call, the other processes it one sample at a time. I want exact equality, not a tolerance, because the fast path claims to be the same arithmetic. The cases are an open filter at rest, a resonant low-pass ramp, a crossing into the high-pass, LFO modulation, a crunch-to-fold crossfade, distortion switched off, and a NaN mid-block. Targets change after block 1 and the distortion type after block 2, so both the ramping and the resting paths get exercised.